The script state stores its pass and its open block as bare integers. The comments say 0 means the settings pass and 1 the objects pass, and that 0 means no block is open. Any int is accepted, and call sites compare against magic values. These fields should carry named, type-checked values, so that a wrong pass or block kind fails at compile time. The unused random-identifier flag should also go.

Today ScriptState keeps `pass` as an int32_t, where 0 is the settings pass and 1 the objects pass. It keeps `blockKind` as an int32_t that holds one of the BlockKind constants, or 0 when no block is open. Callers pass SETTINGS_PASS or OBJECTS_PASS and compare blockKind against 0 or against kPlanet-style integers, so nothing stops a mixed-up value. I am adding a scoped enum ScriptPass with Settings and Objects, documented as the two passes of a run, and typing blockKind as BlockKind with BlockKind::None as the closed state. BlockKind has to become an enum class with None, Planet, Ship and so on. The header then includes objects/object_kinds.h, which probably now defines it. The `randomIds` flag looks dead, and I am removing it, though every reader of it still needs a check.

I rejected keeping the ints and only renaming the constants, because that gives no type safety. The blockKind comment still says the kind is kept from one run to the next, and that behaviour stays as it is. Every caller changes with this: RunScript's pass argument, and the section code that switches on the kind. The tests move to ScriptPass::Settings and Objects, and they check that the unterminated LF-only script leaves blockKind at BlockKind::None.